A hold taken on the search store from a thread that is neither the event loop nor the writer's own thread is silently let through today. Such a caller shares the connection unseen by both and its reads miss queued writes. It should fail loudly instead.

Right now StoreSession::take returns early when there is no writer or when the calling thread isn't m_eventLoopThread. That second condition was meant to cover the writer's own thread, which owns the connection while it applies a write and has nothing to wait for. But it also waves through any other thread. That thread then touches the connection without the event loop's hold bookkeeping or the writer's knowledge, and its reads can miss writes still queued. I'll split the check. With no writer it stays a plain return. Off the event loop thread, I ask the writer whether the caller is its own thread, via a small onWriterThread accessor comparing against m_thread. If it is, return as before. Otherwise throw std::logic_error.

I'm throwing rather than asserting so release builds still refuse and tests can observe the refusal. I'm not trying to support third threads, for example by marshalling them onto the event loop, because they have no legitimate use. A test should take a hold from a std::thread and expect logic_error, then confirm the event loop's own hold still works afterwards.